When the game quits, which happens through exit() from a key callback, SDL is shut down at once. That closes the audio device mid-wave and often leaves an audible click. The sound should fade to silence in a few milliseconds, and the device should be allowed to play that fade before the audio stops. Quitting must never hang on a device that has stopped calling back. Separately, KESTRUN_VOLUME should be checked by the same shared volume rule the launcher's --volume uses, so that the two cannot disagree on what counts as a valid volume.

Today QuitSdl only calls SDL_Quit, which closes the device and ends the audio thread. Whatever sample was last handed out is where the waveform stops, so it jumps to zero and clicks. The game ends through exit() from a key callback, so there is no orderly teardown path through the Sound object. The atexit-style QuitSdl is the one place that runs. It has no handle on the sound, so I keep a file-level g_playing pointer. Start sets it once the device is unpaused. The destructor clears it if it still points at this object, so a sound destroyed earlier is never touched at quit.

The mixer now offers FadeOut, which is an atomic flag the audio thread reads, and a counter, SilentBlocksAfterFade. Sound::FadeOut returns at once if there is no device or mixer, so a sound that never started does nothing. Otherwise it asks the mixer to fade, then polls with SDL_Delay(1) until two silent blocks have been mixed after the fade. Waiting for one block is not enough. One silent block only means the fade's tail has been mixed, and the block holding the fade's end may not yet have gone to the device. Two silent blocks mean it has. A deadline of 200 ms from SDL_GetTicks64 bounds the wait, so a stalled device cannot block exit. Doing the fade in the mixer keeps the shaping on the audio thread, which is better than trying to ramp the volume from the main thread, whose timing against the callback is unknown.

ParseVolume drops its own strtol checks and calls ReadVolume from base/Settings.h, reporting kLoudestVolume in the message. The header no longer defines kDefaultVolume itself; it includes base/Settings.h instead. Tests should pin down these things: the fade reaches exact silence after about kFadeSeconds, no step in the fade is larger than the tone's own steps, and SilentBlocksAfterFade reaches at least two. The shared volume rule still needs checking at its edges.